When recovering a file fails partway, today's extractor leaves the partial file in the destination: data cut off by a read error, a unit that is too big, a stopped copy, or a disk that filled up. Anyone browsing the output later cannot tell it from a real recovery. A failed close, which some file systems use to report a full disk, is ignored. A folder that cannot be created fails silently. I want every requested file to end as either a whole copy or a reported failure with the system's reason and nothing left behind.

Right now `CopyRecordData` opens the target, streams units into it and sends progress reports, including a 100 % report after the last unit. It sends a final report of its own only on error or for an empty file. It never checks whether the file closes cleanly: the descriptor is dropped when it goes out of scope. Whatever was written stays on disk whatever the status. The existing statuses test pins this down by expecting `huge.bin` and `bad.bin` to exist at size 0. In `Recover`, a failing `CreateDirectories` for the parent folder, or for a folder's root, returns the status with no report at all. A caller that builds its list of results from reports therefore loses that file entirely.

The core problem is that success is declared too early. The last unit's progress report already says 100 % before the file is closed. On network or FUSE file systems a full disk may only show up as an error from close. So I need to close explicitly and treat a close error as the copy's status. Only after that may the 100 % report go out. A small platform helper, `CloseFile`, will close, release the descriptor and return the error. It must not retry on EINTR, because on Linux the descriptor is already gone by then. `ReadForPreview` resets its fd the same way today, so it should use the helper too, letting a failed close discard the temp file.

With the status settled after close, any non-OK status removes the target. That covers a full disk, unreadable data, a unit over the limit and a stop from the callback. I prefer deleting to truncating or renaming, because a leftover file of any name still looks like output. Writing to a temp name and renaming on success would also work. But the copy already writes straight to the target, and removing it on failure is the smaller change.

There are edge cases around reports and stopping. The progress callback must skip `done >= size`, so that exactly one 100 % report comes after close. If a callback stopped the copy mid-way, it has already had its say, so no final report is sent, and the file is removed. If the callback asks to stop at the final 100 % report, the file is already closed and whole, so it stays, and the cancel status is returned so that a walk over a folder still stops. An empty file gets its single 100 % report and stays. Folder-creation failures now send a 100 % report with the status and the path (the destination for a file, the root for a folder) before returning.

Other tests have to follow. The damaged-volume test with a looping chain and a huge size currently checks the output length. It should now expect no file to exist. A CLI test that recovers six deleted files into a tiny tmpfs checks that exactly two arrive intact, that four are listed as "failed: <path>: No space left on device", and that the summary reads "Recovered 2, failed 4, total 6". That needs a shared `SmallTmpfs` test helper, with a skip where mounting isn't possible.

In this file, the statuses test switches from sizes to a kept flag, and it also covers a parent path blocked by a file. A new test stops the copy at the first report and finds no file, then stops at the 100 % report and finds six reports and the complete bytes. A full-destination test writes a small file, a file too big to fit, and another small file. It expects 0, ENOSPC (28), 0, checks that the failed file is gone so the third still fits, and checks that `StatusText` gives the system's wording.